The test suites are full of small unit tests that pin exact numbers inside helpers, such as the autopilot's corner-speed formula. Any retuning breaks them even when behaviour is fine. Prune these tests and keep the ones that check observable outcomes, like the autopilot driving laps of an oval.

The autopilot test file has a standalone test, AutopilotCorners.TighterCornersAreTakenSlower. It checks three things about cornerSpeed: the speed at zero curvature is above 40, a radius-100 corner is faster than a radius-30 one, and at radius 40 the value matches sqrt(5.5 × 40) to within 1e-3. That last check ties the test to one constant and one formula. If the corner model is retuned, the test fails even though the car still drives fine. The AutopilotRace fixture already drives four laps of an oval through the player's keys, so corner handling is still exercised end to end.

I am removing that test and leaving the race test untouched. The same pruning is happening in other suites: livery bands, intro offsets, inertia, neon glow and the map transform. I considered loosening the test to only the ordering check, but that still pins a helper's shape that the race test covers anyway. Once the test is gone I should check whether includes like <cmath> are still used elsewhere in the file, and whether cornerSpeed is still needed in the test's headers at all.